Loading a volume can optionally build the x-major column copy while reading the stored bytes. This duplicates the copy that is already built from the loaded volume, and it threads that job through the loader, its options and the prefetcher. I want loading to do only loading. The prefetcher should build the x-major copy from the loaded volume, and only when the number of pictures pays for it. The copy it hands out must stay the same, with less code to keep correct.

Today `load_volume_with` first releases `options.columns`. It then decides with `x_major_copy_pays(nz, nx, pictures)` whether to pass that copy to `load_voxels_as_floats`. That function fills the copy from the stored UINT8 bytes before any widening, and the loader releases it again if `volume_from_float_image` fails. The prefetch thread sets this up with `empty_x_major_copy()`. Afterwards `x_major_copy_for` takes the copy it made if its extents match the volume, and otherwise builds one when the pictures pay for it. So there are two ways to make the same columns, plus release-on-failure rules and a dedicated test to keep them in step. The prefetcher already loads with `keep_bytes`, so the loaded volume probably still gives `make_x_major_copy` the stored byte values to work from. That makes the early copy from raw bytes look like an optimisation not worth its cost.

I will drop the `columns` parameter from `load_voxels_as_floats`, and with it `copy_stored_bytes`, the release calls, `empty_x_major_copy` and the `made` argument of `x_major_copy_for`. The prefetcher then just calls `x_major_copy_for(volume, pictures, threads)` after a successful load. `LoadOptions::columns` and `pictures` are probably dead after this; their declaration and any other users still need a look, as do the `x_major.h` includes. The test that compared the load-made copy with one made from floats goes away. A prefetch test should pin down that a UINT8 volume with enough pictures still gets a copy equal to one made from the volume, and gets none when too few pictures are asked for.